Clang-tidy reports several findings in the POSIX console source: an include nothing in the file uses directly, a return that spells out its type when a braced return would do, and two StopWatch member functions flagged as candidates for static. The file should pass the linter cleanly without changing behaviour on either platform.

The file handles console input on POSIX: isatty(), reads on descriptor 0, and a handler for SIGINT, SIGTERM and SIGHUP that only writes a byte into a pipe. <signal.h> is included, but nothing in the parts I'm touching needs it directly. I expect the symbols come in through another header, but I still need to confirm the sigaction setup compiles without it on every target. CommandLineArguments builds its std::vector<std::string> from argv explicitly, which repeats the return type. A braced return from the same two pointers gives the same range constructor. std::min(argc, 1) still guards against argc being zero.

StopWatch::wait and StopWatch::wake only touch the global gPipe, so the readability-convert-member-functions-to-static check fires on both. Making them static would break the shared interface, because the Windows StopWatch keeps its own state in members. I'll put a per-line NOLINT on each and add a comment giving that reason. Behaviour stays the same. Existing tests of stop-signal delivery and argument parsing, including the argc==0 case, should still pass, and a clang-tidy run should come back clean.